Only the 1 ms fine-delay timer stops when nothing needs it. The delay timer and the reply watchdog tick all the time, so an idle program keeps waking up. Every one of these timers should run only while a wait is counting its ticks, and be fully silent when idle.

At present DelayFineTicks clears DelayFineElapsed and then calls FineTimerDemandHook(true), so the timer owner can start the 1 ms timer. DelayElapsed and ReplyTimedOut are plain bools with no hook like that, so their timers probably run all the time. I could add a hook call at every place a wait starts, but waits start anywhere code sets one of these flags to false, ReplyTimedOut for example. That call would be easy to forget. So I am making the three flags a small TWaitFlag type that converts to and from bool. Clearing one fires its OnWait callback, which the timer owner installs. Copies pass only the value, never the callback. The explicit hook in DelayFineTicks goes away, and so does its declaration in the header.

The timer owner still needs work. It has to stop each timer once its wait is over. It has to keep a started timer on the beat it has kept since setup, so a reply time-out falls nine to ten intervals after its reset. And when a newer set of timers goes away, the earlier set has to take over the waits still open. Tests should check that nothing ticks while idle, the phase of the first tick, and that handover.